The rule-file code doesn't match the project's formatting style. Several short functions sit on one line with their braces: the strerror helper, the RuleFiles constructor, winPath, lostPath, ReadWinText and ReadLostText. The constructor's initializer list is packed onto one line, and a trailing comment in the Prepared struct is padded with extra spaces. Related code elsewhere wraps long parameter lists in a different way. We want these files laid out the way the formatter produces, so later diffs contain only real changes. Behaviour must stay exactly the same.

Right now the file defines several functions in a compact one-line form. `reason` returns `std::strerror(error)`. `winPath` and `lostPath` join `m_folder` with `WinFileName` or `LostFileName` through `std::filesystem::path`. `ReadWinText` and `ReadLostText` forward to `read`. The `RuleFiles` constructor moves the folder string into `m_folder` and binds `m_fs`, all on one line. In `Prepared`, the comment after `path` has extra spaces so it lines up with the comment after `target`. None of this is wrong. It just isn't the layout the project's formatter produces, so the next edit to any of these lines would pick up unrelated whitespace noise.

I'll apply the formatter's output instead of reshaping things by hand. Each function body goes onto its own lines inside braces. The initializer list breaks with a leading colon and leading commas. The aligned trailing comment drops to a single space. The same style pass also touches another file, where a long `parseOrReport` template signature gets wrapped after the opening parenthesis. I'll run the whole set together so the style stays consistent across files. I won't rename anything, reorder members, or change what any expression computes.

Because only whitespace and line breaks move, no test needs to change. The existing tests for reading and saving rule files should pass unchanged, and a build is enough to confirm nothing was disturbed. It's still worth checking that a second formatter run over these files reports nothing left to change. That shows the configuration and the resulting layout agree.